The sources, tests included, are formatted by hand and it shows. Some one-line helpers are spread over three lines while others are packed onto one. Some functions cram several statements onto a single line. Long argument lists wrap at different widths from file to file. This makes every review noisier than it needs to be, because whitespace churn hides the real edits.

I want one consistent, tool-enforced formatting style applied across the project. No behaviour should change. Hand-aligned tables that are easier to read as grids should keep their layout.

The test helper header mixes conventions. The trivial forwarding helpers each take three lines for a one-statement body: `undoName` and `undoSteps`, which read the processor's undo manager, and `clickComponent`, which calls `dragComponent` with zero movement and zero steps. In `RepaintRecorder`, the opposite happens: `invalidateAll`, `invalidate` and `clear` each squeeze two statements onto one line. The long argument list in `mouseEvent` also breaks at a point no rule would choose. Other files have the same drift, such as single-line lambdas holding two statements, switch cases split across lines, and initializer lists on one line. The cause is simply that nothing enforces a style.

Rather than tidy each file by eye, which would drift again, I want a formatter configuration that encodes what the code mostly does already. Then I run it over everything. The rules I am settling on are these:
- Short function bodies may sit on one line.
- A function with more than one statement gets its own braces and one statement per line.
- Constructor initializers go one per line.
- Short case labels keep their return on the same line.
- Trailing comments are aligned.
- The column limit sits around 120, so the `mouseEvent` call and similar long calls rewrap at that width.

Reformatting through the tool, not by hand, means the next change will not reintroduce the inconsistency.

The main edge case is data laid out as a grid. The factory preset table is column-aligned so each preset reads across a row, and a formatter would collapse that. So that block needs to be fenced off from formatting. The pair list of parameter writes, by contrast, is fine expanded one entry per line. Aligned trailing comments in the gesture list of the undo tests will shift, which is harmless. I should check that no macro or string-sensitive code changes meaning under reflow; probably none does, but the UTF-8 decoding function deserves a quick look since its single-line `if` bodies are being split.

Because this is purely whitespace and line breaking, the existing unit tests and benchmarks must still compile and pass without any change to their expectations. The meaningful check is that the formatter reports the tree as clean after the pass. Running it a second time should also produce no further changes, which confirms the configuration is stable.